The load-timing tool's figures, including the still spells listed by --still-spells, rise and fall from run to run on a virtual machine. The host there backs guest memory only when it is first touched, and it takes back memory the guest has freed. Faulting fresh memory in can then cost more than the work done in it. Nothing in the output shows this, so a slow run cannot be told apart from slow code. Before the load, the tool should print what fresh memory costs on this machine right now, for both small and huge pages.

Today main parses its arguments (only --still-spells matters), builds a CMarloDoc and CMarloView and times the load. It says nothing about the machine. When the copy or the rings allocate hundreds of megabytes on a host that lazily backs guest pages, page faults can dominate. The same build then gives different numbers depending on how much memory the host has recently reclaimed. The reader needs a baseline printed next to the figures.

I measure with mmap of a private anonymous region rather than malloc, because the allocator might hand back memory that is already faulted in. I touch one byte per 4 KiB page through a volatile pointer so the writes cannot be optimised away, time that with the existing Clock and Seconds helpers, unmap, and scale the result to seconds per GiB. madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE chooses the page size. If huge pages are unavailable, the advice probably just has no effect and the two figures come out alike. I ignore the advice's return value, but a failed mmap gives a negative figure, which the printed line then shows. The region is 64 MiB, small beside the map's memory, so the backed pages it leaves behind hardly skew the load that follows. The huge-page probe runs first, because the small-page probe would leave it memory that is already backed and make huge pages look cheaper than they are.

The output gains one line before the load. Any script that parses the output probably needs a look. This is a diagnostic tool, so there is little to pin down in a unit test beyond the printed line appearing and the figures being non-negative wherever mmap succeeds. Alongside this, the loaded-copy stage is being made to report progress. Its time then moves the bar instead of showing up as a still spell.